When I open a file, the editor may offer to recover from, or write over, a journal that actually belongs to a different file that happens to map to the same journal name. That can restore another file's edits into this one or destroy that file's recovery data. A journal should only ever be used by the file it was recorded for. Journal names must also stay within filesystem name limits even for very long file names.

Right now startSession reads the journal at the path journalPathFor derives and deals with an unreadable journal by keeping it aside. Once the journal parses, it asks the recover question with no further check. The journal's header records the file it was written for as its target. Since journal names are derived from the file and can collide, a readable journal from another file gets offered here. If I declined, this session would probably reuse the path and overwrite it. The fix is to compare the header's target against opened.target. If they differ, I leave the file untouched, clear start.journalPath so this session keeps no journal, and return without recovering or leaving. Renaming the other journal aside like the unreadable case would take away that file's recovery, so I don't do that.

The test writes a journal whose header names /home/someone/notes.txt at the path for a local notes.txt under a temporary XDG_STATE_HOME. It then checks that the session neither recovers nor leaves, that the journal path comes back empty, and that the journal's bytes are unchanged. It also checks that a 255-character file name still produces a journal name no longer than 255 bytes. journalPathFor may need to change to meet that.